The command reference has one page per module, so finding a command means knowing which module it lives in. We want a single page that lists every command's signature by module, links each one to its full entry, and stays in sync with the registration table as the module pages do.

Today checkFile walks one module's page. It finds the "### Name" headings, writes each entry's signature line from the registered signature, and reports missing and stale entries. Nothing gives an overview across modules. I'm adding commandSheet, which builds the whole page from the module list: a short header, then one "##" heading per module that links to its page, then one bullet per command. Each bullet is the signatureLine text wrapped in a link. The sheet is generated in full rather than patched entry by entry, because nobody writes anything by hand in it, and regenerating keeps the check a simple string comparison. The anchor is the command name lowercased to match the "### Name" heading. I'm assuming names have no spaces or punctuation that a renderer would change, and that still needs a look.

The tool's main loop has to write the sheet, or under --check report it out of date and count it as a problem. The test has to compare the file on disk to commandSheet(registeredModules()). The test's list of known pages also needs the sheet's file name, so the directory scan doesn't flag the sheet as a page belonging to no module.